Several places still open files in the user and data folders without checking what stands there. If the log file is replaced by a named pipe, starting the log or appending a line blocks the game while it waits for a reader. A device or folder there is truncated or written to, or fails in odd ways. The bartender texts are read with no size limit, so a huge file or a device is read without end. Reading, appending and emptying should accept only regular files (or links to them), refuse anything else without waiting or touching it, and put a sensible size limit on the data files.

Today `OpenRegularFile` is the only guarded opener. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, clears O_NONBLOCK, and refuses a non-regular or oversized file with IoCrcError before wrapping the descriptor with fdopen. Everything else goes around it. `StartLog` truncates through an ofstream, so the open waits on a pipe and cuts whatever is there. `AppendLog` uses fopen with "a", which waits on a pipe too. `LoadBartenderTexts` uses fopen "rb" and reads chunks until EOF with no bound. The scrambled-file code has its own `ReadAll`, which already does the careful reading: it sizes the text from fstat and reads on past that up to a limit.

I'll pull the open-and-check logic into one internal helper, `OpenRegularDescriptor`, that takes the open flags, a fallback error and a refusal code. It calls stat on the path first and refuses a non-regular file without opening it, so a device that stat sees is not opened at all. If stat fails, for example because the file is missing, it falls through so that open reports the real errno or creates the file. The open always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666. It then runs fstat on the descriptor, clears O_NONBLOCK and refuses again if the type changed between the two checks, closing the file unread and unwritten. A small `StreamOf` wraps fdopen and closes the descriptor if fdopen fails. `OpenRegularFile` keeps its IoCrcError for both refusal and oversize, so its callers see no difference.

For writing I'll add `OpenRegularFileToAppend` (O_WRONLY | O_APPEND, refused with IoAccessDenied) and `EmptyRegularFile`. The second opens with O_WRONLY | O_CREAT and calls ftruncate only after the check. O_TRUNC would be the obvious choice, but it empties the target during open, before anything can confirm it is a regular file. For reading, I'll move `ReadAll`'s body here as `ReadOpenFile`, so both callers share one implementation. `ReadRegularFile` combines it with `OpenRegularFile`, clears the text first, and clears it again on failure. The limit is checked before each buffered read, so at most one extra buffer is read past `largest` before IoCrcError comes back.

A few edge cases need thought. A pipe swapped in between stat and open still doesn't block. A read-only nonblocking open returns at once, and fstat then refuses. A write-only nonblocking open with no reader fails with an errno, which maps through `IoResultFromErrno`. A folder is caught by stat before open could return EISDIR. Because stat and fstat follow links, a link to a regular file is accepted. O_NOCTTY keeps a terminal device from becoming the controlling terminal if one slips past the first check.

Elsewhere, the header needs the declarations and a bound for data files; I'll use 16 MiB as `LargestDataFileBytes`. `ReadAll` becomes a thin wrapper, and `Unscramble` should take its bound from the file kind rather than defaulting to unbounded. The bartender loader switches to `ReadRegularFile`. The log switches to the new helpers, and its stderr line uses `IoErrorMessage(code)` because errno no longer holds the cause. Other direct fopen calls probably deserve a look later.

Tests should cover these cases:
- With a FIFO at the log path, `StartLog` returns promptly and leaves the FIFO alone, and `AppendLog` reports IoAccessDenied.
- With a folder at the log path, it is likewise refused.
- A missing log file is created empty, and a regular one with content is emptied.
- A link to a regular file is accepted.
- A bartender file over the bound gives IoCrcError with empty text.
- A file that grows while being read is read to its new end within the limit.